When a host text is cut in the middle of a UTF-16 surrogate pair, the generated script ends up holding half of that pair. Today that half is converted to UTF-8 with no notice at all, so the user cannot tell that the output is damaged. The half pair should come out as U+FFFD, and a warning on standard error should name the script line where it sits.

Right now run_generation passes the output of generator.GetStringOfStyles2 straight to text_to_utf8 and stores the result in result.script. Nothing checks the Text for an unpaired surrogate first. I want to keep using text_to_utf8 as it is, on the understanding that it already writes a lone surrogate as U+FFFD; I should confirm that before I rely on it. Putting the check next to the conversion in this file keeps the generator out of it. It also keeps the output stream out of the converter, which other code probably uses as well. I plan to use first_unpaired_surrogate to find the offset of the first lone half, then count the u'\n' characters before that offset and add one to get the line number. Only the first such half gets a warning, and the conversion happens the same way whether or not one is found.

The header comment for run_generation has to describe this new behaviour too. I need to include algorithm for std::count and iostream for std::cerr. A test should cover three cases: a lone high surrogate, a lone low surrogate, and a lone half found after some newlines. For each, it should check that the output holds U+FFFD, that the warning gives the right line number, and that a script with no lone surrogate prints no warning.